Files the server writes are now kept to its own account, but batch files are still handed to /bin/sh by path. When the shell runs under a restricted account such as "nobody", it cannot open the batch and the run fails. Batches should still run.

Today pal_shell_execute spawns "/bin/sh" with the batch file name as its argument, run in the given folder. The shell opens the file itself, so whatever account it runs under (SHELL_ACCOUNT is "nobody") needs read access to it. The write path now opens with PAL_FILE_MODE and strips group and other bits, and folders are made with PAL_FOLDER_MODE. That likely closes the batch to that account. I do not want to loosen those modes for one file. So the server reads the batch itself with pal_load_file and passes its text through "sh -c". The file name goes in as the next argument so $0 still names the script.

Argv strings cannot carry a NUL, so I refuse any text that contains one. I also cap the read at 64 KiB, since our batches are a few hundred bytes. A truncated read, a failed load, or a NUL all make the call return 0 before spawning. The call to pal_load_file also returns a mode, which I leave unused. A test should run a batch from a folder the shell account cannot read. It should also check that an oversized batch, or one containing a NUL, is rejected without spawning.